When an Office package holds two or more entries whose names differ only in case (for example "CUSTOMUI/CUSTOMUI.XML" and "customUI/customUI.xml"), the checker silently picks one of them and checks that one. Office may read a different one, so a clean report can hide a broken part. The checker should instead report such names as ambiguous, name every entry involved, and check none of them.

Right now `contains` and `read` each call `zip_name_locate` with `ZIP_FL_NOCASE`. That returns one index and gives no sign that other entries fold to the same name. Because of this the checker cannot know a name is ambiguous, and every lookup scans the directory again. I'll walk the central directory once in the constructor, which moves out of line. For each entry I record its stored name in archive order, and I map the case-folded name (`toCaseFolded`, not `toLower`) to its index. When a second entry folds to a name already taken, I change that index to -1. I also start a group holding the first stored name, and add each later collision to it. `read` then returns a new `Ambiguous` status for -1, and `contains` becomes a plain hash lookup. Entries whose name comes back null are skipped.

The caller must report each group once, at package level, listing all of the names. It must also skip ambiguous parts while checking, so nothing gets reported twice. Exposing `partNames()` lets callers find customUI parts that no relationship points to. A test should build an archive holding a clean part and a broken part whose names differ only in case. It should then expect exactly the ambiguity error, in archive order, and no finding from either part's content.